Importing files into documents produces error and warning text that is already worded in the language of the run. The content layer has to reach into the store's message helpers to do this. The command-line tool and the main window cannot word or present these outcomes their own way. Import failures and warnings should come back as structured messages that each front end turns into text.

Right now ImportHtml appends finished strings to a QStringList, picked through messages::pick in Chinese or English. This happens when a picture lies outside the HTML file's folder or could not be embedded. ImportDocumentFile builds its error QString the same way, with the native-separator path worked in, for unreadable, too-large and other refusals. That ties the content code to store/Messages.h. The compile reporter and compile_messages have the same problem, and they are moving in the same direction. So I'm changing the import signatures to take a ContentMessage for the error and a QList<ContentMessage> for the warnings. The kind and the data go in through ContentMessage::withText and ContentMessage::unreadable, which carries the path, the read failure and the size limit. I'm not adding a translated-string parameter, because that would keep the wording in content.

Callers must follow. The CLI's addRich now has to turn the refusal and the warnings into text through contentMessageText and contentMessageTexts from words/ContentTexts.h. SaveOutcome's message also changes, and it is checked with isNone. The GUI import path probably needs the same adjustment. A test should check that an outside-folder picture yields a PictureOutsideFolder warning carrying the picture's name, and that an unreadable path fills the error with the path.